A note written from the command line or the GUI today gives no way to tell which project file it came from, or which inputs produced it. Notes should name their source project file, or say that the project was never saved. That lets readers trace a printed note back to what made it.

In the CLI, WriteNoteFile takes only the project, the note path and the error stream. It hands WriteNote the project, a date and the current language's template path, so the note has nothing about where the project came from. WriteNote and CReportBuilder now take the project file's path and add trace variables from it. So the CLI has to pass that path too. The path the CLI has is a.input, so I give WriteNoteFile the whole CliArguments. Threading a separate string through Verification would also work, but Verification already holds `a`, and passing `a` keeps the call sites simple.

The path goes through as a.input unchanged. The note shows only the file name, with no folder. An empty path probably gets the "not saved" text, but whether the CLI can ever pass an empty input still needs a look. The GUI callers and the existing tests need the new argument as well. A test should check that a note written through the CLI names the input file.